When the console runs a whole site, remote monitoring over MQTT does not cover the site the way it covers a single lane. Every lane of the site should publish its plates and retained state under the name it has in the site file, tagged with the site's name. Each state message should carry the fault counters the lane's overview tile already counts, and should be published again when one of them changes. Two lanes that share a name must both still appear. Operators watching remotely need each lane told apart, with its faults visible.

Today MqttPublisher::AddLane takes a session and a name and wires the session's Plate and StateChanged signals to publishing under that name. PublishState fills the faults with only linkLost and skippedPlates, which the publisher counts itself. The site window keeps richer counters per lane in its LaneWatch: lostLine, unanswered, pictureWrite and pluginExit. They drive the overview tiles, but nothing hands them to the publisher. The lanes map is keyed by name, so a second AddLane with the same name overwrites the entry. The first session's connections stay live and keep publishing into the second lane's slot.

I want a small helper that sits between the site window and the publisher rather than teaching MqttPublisher about SiteWindow or LaneWatch. The fleet layer should stay ignorant of the console's widgets. So AddLane gains an optional fault source: a callable returning a map of counter names to values. PublishState starts from that map when one is given, then writes linkLost and skippedPlates over it. Single-lane use passes nothing and behaves as before. The helper PublishSite walks the window's lanes and reads each name from window.site(). The callable captures a QPointer to the lane's watch, so it returns an empty map once the watch is gone. It also connects LaneWatch::FaultsChanged to PublishState for that name, because a fault counted should republish the retained state.

For duplicate names I append " #N", N being the lane's number, whenever a name was already used earlier in the site. In AddLane I also disconnect any earlier session under the name and reset the Lane, so re-registering a name is clean. That reset matters when the window opens another site: PublishSite reconnects to SiteOpened and registers the new lanes. Lanes of the old site with names the new one lacks probably remain in the map, and that is worth a look later. The startup code has to build the sender settings with the site name and call PublishSite in site mode. The state schema test should confirm that the extra counters fit the existing faults object.

In this test file, the fixture now sets a buttonsPath in the window's Setup. I add a test that each lane's CustomPanel sends on that lane's own line. It sends on lane 2 first, so a panel wrongly bound to lane 1's session would show up on peer 1. It also checks that each lane has a distinct ChecklistPanel.

For MQTT I add a fixture that starts a real mosquitto on a free loopback port, subscribes to parklane/#, and publishes the window's site through a fresh MqttPublisher whose outbox sits in a temporary folder. It collects the state payloads, skipping the console's own state topic. The first test waits for both lanes' retained state by lane name, checks the site name and that all six counters start at zero. It then connects both lanes and clicks BitBtn8 on lane 2 to read a card no one answers, and waits for unanswered to reach 1 there. Next it makes lane 1's peer vanish and waits for lostLine to reach 1 there. It checks that linkLost is 1 on lane 1 and that neither lane picked up the other's fault.

The second test gives two lanes one name without connecting them. It expects the set of published lane names to be exactly the name and the name with " #2". That proves neither lane displaced the other.